The benchmark has no way to measure how quickly the server turns away a connection from someone who isn't a player. We want a measurement that connects repeatedly from a second loopback address (127.0.0.2) while both player slots are held, and times each refusal until the server closes or resets the connection. It should be compared against a raw accept-and-close baseline, so refusal cost can be tracked like the other measurements.

Today `ConnectLoopback` opens a socket, applies `Tune`, and connects to 127.0.0.1 from whatever source address the kernel picks. That source is what the server uses to tell players from strangers, so every benchmark connection looks like a player. To get a stranger I have to bind the socket to a chosen loopback address such as 127.0.0.2 before calling `connect`. I'll add a source-taking variant and make the existing function delegate to it with a null source, so current callers keep their behaviour. A bad address string or a failed bind should go through `Fail`, like the other errors here.

Timing a refusal also needs a blocking wait for the peer to end the connection. A refused connection should never carry any bytes. So a 1-byte `recv` returning 0 counts as the end, and so does an `ECONNRESET` error, because the server may reset instead of closing cleanly. `EINTR` means try again. Any data at all should throw, because it means the server did not refuse. Any other error goes to `Fail`. The sampling loop, the raw refuser baseline, and the header declarations change alongside. A test should check both close and reset end the wait, and that stray bytes raise an error.